The silence rule is off by default, so songs without a length from their file play the full default length, often long past a short jingle's end. Make it end only those songs after sustained unchanged output, on by default, without ever cutting short a song whose file gives a length.

Today `Player::SilenceLimit()` takes no song. For a playlist-led song it returns `SilenceFrames(SilenceSeconds)`, and that value goes into every `Stream.Start`. It applies the same way whether or not the file gives the song a length. The render tool likewise sets `SilenceFrames(o.Silence)` for every song. Because of that, `DefaultSilenceSeconds` has to stay 0: with any non-zero default the rule could cut short a song the file gave a length to. I want the decision to depend on the song. Only the session knows whether `SongFrames(index)` is zero, so a `SongSession::SilenceLimit(index, seconds)` fits there. It returns 0 for songs the file gives a length to, and otherwise returns `SilenceFrames(seconds)`. The player and the render tool then share that one rule, instead of each re-checking file timing.

In the player, `SilenceLimit` now takes the index. Every caller has to pass the right song: `LoadNextFromPlaylist` passes `step->Song`, `PlaySong` passes `CurrentSong`, and `Seek` passes `heard`. `PlaylistLed` still gates the rule. The header comment needs rewording, and then the default can become 5 seconds. A test should check two cases. A song with a file length and a long silent stretch must keep playing to its length. A song without a file length must end after the silence limit.